Repainting a small area over a long freehand stroke is still slow. The stroke is already cut down to the segments near the exposed area. But those segments are joined into one path and stroked once for the whole exposed region. When the region has several scattered rectangles, the painter does work that scales with the span across all of them, not with the small areas that actually changed. Painting a freehand polygon should cost roughly in proportion to the repainted area. The pixels must stay the same as stroking the whole line, and the existing highlight and thin-pen exceptions must be kept.

In `CDrawPolygonItem::paint`, a freehand stroke now builds one list of windows. That list is the bounding rect when the item is hovered or the pen is one pixel or thinner. Otherwise it is every exposed rectangle from `DrawPaint::exposedRegion`, grown by `strokeReach(pen())`. `polylineNear` keeps every segment whose slightly padded box meets any window and joins them into one `QPainterPath`. That single path goes through `DrawPaint::paintShape` once. So the segments are filtered, but the painting itself is not bounded. The combined path covers every exposed rectangle and everything between them, and the rasterizer works over that whole extent. Two small damaged spots at opposite ends of a long stroke end up costing about as much as the full stroke.

I want the painter's work to follow each exposed rectangle. The change is to loop over the exposed rectangles. For each one I build the path of only the segments near that rectangle, grown by the reach. I save the painter, intersect the clip with the unexpanded rectangle, paint, and restore. The clip matters because the path for one piece reaches out past its rectangle by the pen's reach. Without the clip those overhanging pixels could be drawn twice where pieces overlap, which would change any translucent pixels or shadow. With the clip, each pixel inside a rectangle comes only from segments whose joins are intact there. The cut ends sit outside by more than the pen reaches, so the result should match stroking the whole line. I keep `IntersectClip` so any clip the caller already set still applies. I skip pieces whose path is empty so there are no save/restore pairs for nothing.

Because each call now takes one rectangle, `polylineNear` no longer needs a list of windows. It can take a single `QRectF` and test the padded segment box against it directly, which also drops the lambda. The two exceptions keep a single-pass path. The dashed highlight has dashes that start from the beginning of the path, so cutting the line into pieces would shift them. A pen of one pixel or thinner goes through a stroker whose pixels depend on where each piece begins. For those cases I stroke the segments near the bounding rect grown by the reach, which is in practice the whole line, and return early. I now compute the reach before the branch so both paths share it.

Edge cases: an exposed region that comes back empty means nothing is painted, which is correct. Rectangles that overlap still give double-drawing where they overlap, because each clip bounds only its own piece. I should check that `paintShape` draws the shadow inside the same callback, so the shadow is clipped too. Its offset is already counted in `strokeReach`. I should also confirm that `exposedRegion` returns device or item rectangles in the coordinate system that `setClipRect` expects here. The old code already used those rectangles as item-space windows, so probably they fit.

A test should render a long, thick freehand stroke once in full. It should then render it again with an exposed region made of several separate rectangles, and compare the pixels inside those rectangles, including the shadow. It should also repeat the comparison with a one-pixel pen and under `State_MouseOver`, to pin down that those still paint the whole line as before.